The calculation sheet cannot tell a table value the engineer looked up from a value that was typed or retyped by hand. Every entry should remember whether its text came from a table look-up, so that the saved sheet credits the table only for values that still hold the looked-up text.

Today FormSigmaF wires cmdChaBiaoYF to TextYF through a LookUpButton that only knows the button, the entry, the interaction and the lookup function. saveSheet fills the record, list and step one choices, but it gives the sheet composer no account of which entries came from tables. The composer then writes source sentences such as the worm row from that partial information. The test I plan expects YF to read "设计者选取" once its looked-up entry is gone. I want a shared per-session store of looked-up entries. The LookUpButton gets that store and a key ("YF" here, with "sigmaH", "ZE" and "rho" in the other windows) so it can record the text it fills in. It should probably drop that text again when the entry is retyped. saveSheet copies session().lookedUp.entries() into design.lookedUp.

Keying by name in one shared store is better than a flag on each form, because the composer has to look across windows. For example, the worm row needs m3q, q, d1 and m all kept before it can name the table. Session construction in the test fixtures has to pass a LookedUpEntries as well. The sheet test should check that removing the q and YF entries turns the three worm rows to "设计者查蜗杆基本参数表选取" and YF to "设计者选取", while ZE keeps its table sentence.